The keyword filter's problem message for an invalid expression goes through Qt's translation machinery, as do the device log writer's and reader's diagnostics. These messages should be plain, untranslated English strings, so that the logs read the same everywhere and no longer depend on QCoreApplication.

Right now cKeywordFilter builds its complaint about an invalid keyword regex with QCoreApplication::translate under the "cKeywordFilter" context. That pulls in QCoreApplication just for this one string. The message is a technical diagnostic about a user-typed expression, and it is probably meant to be read next to log output and to stay stable rather than be localized. The device writer and reader are moving the same way, so I want the filter to match them. I'll replace the call with QString::fromLatin1 on the same literal, keep the .arg(piece.trimmed(), k.re.errorString()) substitution as it is, and drop the QCoreApplication include.

The text is pure ASCII, so Latin-1 is enough. I'm not using QStringLiteral because the other files use fromLatin1. Nothing else in the filter changes: invalid keywords still get appended, and "everything" detection is the same. Any translation files that still list these source strings probably need a cleanup. A test should check that an invalid pattern such as "(" yields one problem whose text starts with "Keyword '(' is not a valid expression", and that the keyword still matches nothing.